The search box in the main window fails when the recipe list is not in title order. It assumes the list is always sorted by title, but another command can fill the list in an order of its own, for example the titles backwards. In that case the search can miss a title that is in the list, or select the wrong line, and then beep. The search should find the first matching line from the top whatever order the list is in, and keep the fast lookup when the list is in title order.

Today Search reads the text from IDC_SEARCH and takes the titles from the RecipeEntry pointers stored as item data. It passes them to FirstWithFoldedPrefix, which finds the first title with a matching prefix by halving. That only works when matching titles sit together in sorted order. FillFrom, which ListFromTree and ListFromHistory probably use, puts entries in table (title) order. Nothing stops another caller from using EmptyRecipeList and AppendRecipe to fill the list in a different order. Search cannot tell which case it is in.

I want the list itself to carry that fact. Checking the window's contents would cost a pass over every line. Keeping a flag on the main window would drift from the list. So FillFrom sets a window property on the list once its lines are in, and EmptyRecipeList removes the property before it empties the list. Any caller that fills the list by hand starts out unflagged if it empties it with EmptyRecipeList first. A new RecipeListInTitleOrder, declared in the header, reads the property.

Search keeps halving when the flag is set and otherwise walks from index 0, using HasFoldedPrefix on each title. Both paths share one titleAt lambda. The test fills the list backwards through the public functions. It should check three things: "TARTE" selects line 0, "gateau" selects line 4 and shows Gâteau basque with no beep, and "gateaux" beeps once. That covers the accent and case folding, first-from-top order, and the miss.